Today the main window carries only two row commands itself: insert and delete row, added by hand to the sheet's context menu and registered as plain window commands. The other row commands the application needs are missing: copy and paste a row through the clipboard, block copy and block paste (insert or overwrite), drag mode, numbering, indent and unindent, and the memo attribute and memo display. These belong with the sheet's menu, its keys and its buttons. All the row commands should live in one place and work together, with focus going back where the user expects.

Right now buildWidgets reaches into sheetEditor_->PopupMenu1. It adds a separator and two actions, N13 and N14, that trigger Command::InsertRow and Command::DeleteRow and then call focusSheet(). The commands are handled by commands::insertRow and commands::deleteRow. Those call SG_INS or SG_DEL on the estimate's SG1 at the sheet's current grid row and then notify Change::Cells; deletion also calls recalculateAll. Adding copy and paste row, the block operations, drag mode, numbering, indent and the memo commands in the same ad-hoc way would bloat the window and spread row handling across the window, its command table and the sheet-wide commands file. So I'm moving it all into a RowRoom object, the way SettingsRoom already owns its area.

RowRoom is built from roomContext(), the sheet, the sheet editor, client, and a callback that focuses header_->KNAME. That callback is probably for commands that need to send focus back to the header. RowRoom takes over the menu entries and registers InsertRow and DeleteRow itself, so I drop those two entries from registerOwnCommands. I also delete insertRow and deleteRow from the commands namespace, along with the RowOps include and the row commands' mention in the file's header comment. I add new command ids to the X table with their handler names, and a rowRoom() accessor.

Teardown order needs care. RowRoom watches the sheet's viewport, so I delete it right after sheetEditor_ and before the central widget goes. RowRoom should probably not be registering BeepDeleteRow, which stays on the window; I still need to check that. Tests should pin down that insert and delete still act on the current grid row, that delete still recalculates, that the menu still holds those entries, that focus returns to the sheet afterwards, and that the window closes without RowRoom touching a dead viewport.